Reading a large UTF-8 list file currently decodes the whole file to UTF-16 up front, so the held lines cost about twice the file's size in memory. Large list files should be read so that the lines held cost little more than the file's own bytes. Lines should still come back as ordinary text, with line breaks and a leading BOM handled as they are now.

Today read_utf8_text_lines decodes the bytes into a QString and hands that to TextLines, which keeps the string plus a vector of start/length pairs of qsizetype, and returns QStringView slices. For mostly-ASCII text the UTF-16 copy doubles the size, and each span costs sixteen bytes on a 64-bit build. I want TextLines to keep the raw QByteArray instead and decode one line only when operator[] is called. Because for_each_line only compares each unit against CR and LF, which are single bytes in UTF-8, I can make it a template over the text type and run it on the bytes directly. The BOM is skipped by offsetting span starts rather than copying. Files are capped at kMaxTextFileBytes, so uint32_t offsets suffice and halve the span cost.

operator[] now returns an owned QString, not a view, so callers such as LnlReader must hold the header and step line in a QString and drop toString calls. A test should check that a BOM, CR, LF and CR LF all split correctly and that non-ASCII lines decode intact.